Reading a data file whole is awkward and lossy. The read-whole call answers only yes or no, so a caller cannot tell a missing file from a refused one, or learn why it was refused. Callers that need an extension list or another container must open the file, then read it through a second call that checks the kind again. An empty file is always refused, even when its reader could accept it. I want one call that opens, checks and reads a file once, and returns the bytes and the reason for any refusal. An empty file should be handed to its reader, which decides whether that is damage. Some readers also want to report a refusal themselves, together with their own findings.

Today `ReadDataStream` takes a `DataKind` and checks it again before reading. `ReadDataFile` returns a bare bool that is false whether the file is missing, refused or cut short. So `ParticleSystem::Load` opens with `OpenDataFile`, its extension list and a found index. It then calls `ReadDataStream` with a path it rebuilt as `path + kExtensions[found]`. `PsdFolder::ReadLayers` does the same through `OpenDataFileIn`. An empty packed file comes back false, logged as "is empty", so no reader can treat empty as valid.

I will return a small result instead of adding more out-parameters. It holds the bytes, a `read` flag and the refusal text. That separates three outcomes: read (possibly empty), refused with a reason, and missing with an empty reason. `ReadDataStream` drops its kind: the stream it gets has already been checked, so it only reads whole. On a short read it clears the bytes and logs "cut short: N of M bytes read". The new read-whole entry points take extensions and a found index, or a container, so callers stop stitching names together. A separate variant hands the refusal back without logging, so its reader can report everything wrong in one line. An empty file is still logged either way, and a name that leaves the root is not explained a second time.

`PsdFolder` and `ParticleSystem` move to the new result, and for now they still treat empty bytes as failure. Other callers probably need a look. Tests should pin down these cases. A missing file gives `read` false, an empty refusal and no "is damaged" line. The empty packed entry reads as empty and logs "data.dat (nq/empty.xml) is empty" once. A pack cut after mounting logs 100 of 1000 and 0 of 1000 exactly once and leaves no stale bytes.